The viewer keeps its download cache in a "kz3d_temp" folder inside the shared temporary folder, which every user on the machine can write into. The cache should instead live in the user's own cache home, under $XDG_CACHE_HOME/kzview, and be the user's alone. The cache-clearing key should empty only that private "kz3d_temp". It should leave alone any "kz3d_temp" still sitting in the shared temporary folder, the old "kzview_tempp" name, and look-alike folders elsewhere. After clearing, the folder should remain and be readable and writable by its owner only, whatever the umask.

The key test for printing and cache clearing currently points TMPDIR at a folder of its own under the test output directory. It walks three cases relative to it: "kz3d_other", "sub/kz3d_temp" and "kz3d_temp". For each one it plants a cached.bin, sets the document's work_folder, redraws and presses key 116. It then expects the file to be gone only for the top-level "kz3d_temp", the folder itself to remain, and the green message in rows 10 to 26 to appear only when something was cleared. Afterwards it restores TMPDIR by hand with getenv, setenv and unsetenv. That restore is skipped if an assertion aborts the test, and it only knows about one variable.

The cache is moving out of the shared temporary folder and into $XDG_CACHE_HOME/kzview/kz3d_temp. On the platform side, delete_tree_below_temp currently counts temp_path() plus "kzview_tempp" and plus "kz3d_temp" among its allowed roots. That changes with the move, so this test has to describe the new rule. Clearing works below the private folder's "kz3d_temp" and nowhere else. Folders are also now made with mode 0700 instead of 0777 narrowed by the umask.

I'll give the test one top folder and set two variables. XDG_CACHE_HOME points at top/cache, so the private folder is top/cache/kzview. TMPDIR points at top/tmp as the shared folder. Both go through a scoped environment helper, so they are put back even when the test stops early. I'll remove the whole top folder first. A leftover private folder from an earlier run, already narrowed or holding cached files, would otherwise hide what this run does. Because the cases now sit under two different roots, each case carries a full path as a std::string rather than a name relative to one folder.

The edge cases are chosen for what must not be cleared. A sibling "kz3d_other" stays. A nested "sub/kz3d_temp" stays, because only the exact folder counts, not any folder with that name. The old "kzview_tempp" name stays, even inside the private folder. A "kz3d_temp" in the shared TMPDIR stays too, which is the main behaviour change. Only mine/kz3d_temp loses its file and shows the green message. In every case the folder itself still exists after the key.

Finally the test should pin down the mode of mine/kz3d_temp once the loop ends. The test creates that folder itself with create_directories, so its mode starts from the process umask. Expecting 07777-masked bits of exactly 0700 checks that the folder ends up owner-only after the key is pressed. Whether clearing narrows the folder or removes and remakes it through the new private mkdir path still needs a look at the platform code. Using stat for this needs <sys/stat.h>.